Two costs in the file helpers need to go, and both must stay correct. First, locking a file inside a folder the caller already has open means building a full path again, and the kernel then looks that path up from the start. Locking should work directly on the open folder. Second, every Maildir unique name asks the kernel for the process id. The id should be asked once, but a forked child must still get its own id, because a parent's id in a child's names could make two names clash.

Today `lock_with` takes a path and calls `open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then calls `flock` again whenever it gets EINTR. A caller that already holds a descriptor for the folder has to join the folder and the name into a path. The kernel then resolves every component again. That wastes work, and the folder it reaches may not be the one the caller opened if something was renamed in between. I'm changing `lock_with` to take a directory descriptor and a name and to use `openat` with the same flags. `lock_file` and `try_lock_file` pass `AT_FDCWD` and `path.c_str()`, so they behave as before. A new entry point, declared in the header, exposes the folder-relative form with the same shared/exclusive choice.

For the process id, `maildir_unique` calls `getpid` for every name. I'll keep the id in an atomic and ask the kernel only while the stored value is zero. The catch is fork. A child would inherit the parent's stored id and then stamp the parent's id into its own names. To prevent that, a `pthread_atfork` child handler clears the value. The handler is registered through a function-local static before the first store. That ordering means no process can ever fork while holding a stored id without the handler already in place. Relaxed ordering is enough: two threads racing on the first call both get the same answer from `getpid`. Anything that forks without running the atfork handlers, such as a raw clone, still needs a look.

Tests should check two things. A forked child's call returns its own `getpid`, not the parent's. A lock taken through a folder descriptor plus a name conflicts with a lock on the full path, so `try_lock_file` reports EWOULDBLOCK, and a symlink name is still refused.